On card 2, pressing Tab inside a fader strip does not reliably go left fader, then right fader, then that pair's link box. The link box can land in the wrong place in the cycle, so keyboard users jump around unpredictably and may skip the link box entirely. Every one of the eight pairs on the card should tab in that order. This matters because the window is meant to be fully usable from the keyboard, and the link box is only reachable that way through Tab.

Each pair of faders, Fader(2*pair) and Fader(2*pair+1), shares a parent strip, and the left fader owns a LinkCheck box. The window system chains Tab through a strip's children by TabOrder, and those without one come after the others in the order they were made. If the strip's tab orders are not set deliberately, the link box's place in the cycle depends on when it happens to be created. That is probably the cause of the jumping. The fix belongs in whatever builds the strips: give the left fader, the right fader and the link box explicit, ascending tab orders when the strip is assembled. I don't want to re-order focus by hand in a key handler, because that would fight the window system's own chaining.

The test should check the order the window system would use without actually pressing Tab. I will collect the strip's children that are TWinControls with TabStop set. I rank a negative TabOrder as the maximum int so that unordered controls fall to the end, and I use a stable sort so ties keep their creation order. The result must equal {left, right, left->LinkCheck()} exactly. Exact equality also catches any stray extra tab stop in the strip, such as a label that is wrongly focusable.

Edge cases: a pair whose link box is missing, or whose two faders sit in different strips. I assert on both first so the comparison means something. SCOPED_TRACE names the pair number so a failure points to the right strip. The test is a TYPED_TEST, so it runs for every fixture type, and it needs std::stable_sort from <algorithm> and std::numeric_limits from <limits>.